When a store holds two intermediates with the same name, building a chain for a certificate can pick an intermediate whose key did not sign that certificate. A CA certificate whose key usage forbids signing certificates may also be accepted as an issuer. Paths over EC keys (a P-384 root over a P-256 leaf), Ed25519 keys and RSA-PSS signatures should also build correctly. Chain building over the system stores should pick the issuer that actually signed each certificate and is allowed to sign certificates, so callers get the path Windows would give them.

Today `findIssuer` walks the pool of stores and skips every candidate whose subject name differs from the subject's issuer name. Its comment says it verifies the signature when several candidates qualify, as with a renewed CA that keeps its name. As far as I can tell, nothing else tells same-named candidates apart: not the authority key identifier, not key usage, not whether the key type fits the signature. The key also comes from `keyed()`, which reads the whole certificate again through `KeylessCertificate::withKey`. That is heavier than a chain needs, and I need to check whether it reads Ed25519 and PSS keys cleanly.

In the layer, I want a dedicated issuer check that compares names, key identifiers, key usage and key kind. It should take the issuer's public key, which is built once per stored certificate and cached next to `withKey` under the layer's mutex. Where possible the key should come from the keyless certificate's parameters, with the full read as a fallback. `findIssuer` should then take the subject `CertEntry` instead of a bare `X509*`, so it can reach that cached state. I also need new deleters for `ASN1_TYPE`, sequences of it and `AUTHORITY_KEYID` to parse these extensions. I could just verify signatures for every same-named candidate, but the identifier and key-usage checks are cheap and reject most candidates first. A signature check is needed only when a certificate has no authority key identifier.

On the test side, the chain-walking lambda in `ChainsWalkIssuersOverTheStoresOfBothLocations` captures `my`, so no other test can reuse it. I'm moving it into the anonymous namespace as `chainOf(CertStoreState*, const char*)`. It keeps the same behaviour: it finds the start by SHA-1, calls `CertGetCertificateChain` with the store as the additional store, expects exactly one simple chain, and collects each element's DER. I'm also adding `fixtureDers` for a list of fixture names, so each expectation fits on one line. The existing test's assertions stay as they were and only use the new helpers.

The first new test puts `leaf`, `leaf2` and `nosign-leaf` in MY, `inter`, `inter2` and `nosign-ca` in CA, and `root` in ROOT. It then checks three paths: `leaf` → `inter` → `root`, `leaf2` → `inter2` → `root`, and `nosign-leaf` alone. For this to test anything, `inter` and `inter2` must share a name but have different keys. One of the leaves should carry an authority key identifier and the other should not, so both the identifier rule and the signature fallback run. `nosign-ca` has to match `nosign-leaf`'s issuer name, but its key usage must not allow certificate signing. If these fixtures are not already in the fixture set, I have to generate them, and `findBySha1` must be able to find them by name.

The second test covers key types. With `ec-leaf`, `ed-leaf` and `leaf-pss` in MY, `inter` in CA, and `ec-root`, `ed-root` and `root` in ROOT, it expects `ec-leaf` → `ec-root`, `ed-leaf` → `ed-root`, and `leaf-pss` → `inter` → `root`. Because several roots with different key types sit in ROOT together, the key-kind check is tested against real neighbours. The EC pair also uses different curves, so the check cannot simply require the same curve.

Edge cases I want to keep. A self-signed root in MY still gives a one-element chain, and the orphan still stops at itself. If no public key can be read, `publicKeyOf` returns null, and that case needs a defined result in the issuer check rather than a crash. The key is built once even if that attempt fails, because `publicKeyMade` is set before the attempt, so a bad key is not parsed again on every chain.